The opening reader has three bare numbers buried in its conditions. The first is the `2` that decides whether a short title line like "o" runs on into a capitalised line below it. The second is the `2` that counts an issuer's word as a small joining word such as "i" or "do". The third is the `4` that sets the shortest adverbial participle, such as "Pragnąc", that can open a preamble. A reader can't tell what each limit means or find it next to the other limits. Each should be named and documented beside the existing line-length constants, and the behaviour should stay exactly as it is.

At the top of this file there are already named limits, each with a comment: kMostDateLines, kMaxDateLine and kMaxMarkerLine. Three heuristics still use literals inline. In ReadTitle, a later title line that starts with a capital is skipped as a title boundary when the line before it has `before.size() <= 2`. In KindOf, a word with `word.size() <= 2` counts as joining, alongside "oraz" and "spraw", so it may stay lowercase after a known kind. In StartsPreamble, a word opens a preamble if it has `word.size() >= 4`, starts with a capital and ends in "ąc". The numbers make sense only from context, and the two 2s mean different things. That difference is the reason I don't want to fold them into one constant.

I'll add three constants of type size_t next to kMaxMarkerLine, each with a one-line comment and an example in the same style as the others: kShortTitleLine = 2, kJoiningWord = 2 and kShortestParticiple = 4. Then I'll swap them into the three comparisons. The comparison operators stay the same (`<=`, `<=`, `>=`), so every boundary keeps its current behaviour: a two-character title line still runs on, a two-letter word still joins, and a four-letter participle still counts. The comparisons are all against size_t, so the type fits. The lengths are byte counts of cp1250 text, which is one byte per character, so "characters" in the comments is accurate.

Nothing else needs to change with this. The new opening test, which runs through notes, kind, date and title, covers the behaviour these constants guard. It includes a title running over "o bibliotekach gminnych" and "i czytelniach", and a preamble opened by "Uwzględniając". Those cases should pass unchanged before and after the renaming, but none of them sits at the boundaries: no two-character title line before a capital and no four-letter participle.